When the file dialog returns a path containing characters that ISO 8859-1 cannot represent, the popup still passes back a mangled name. That name points at a different file, or at none. Such a choice should be refused, just like a path that is too long.

Right now FileSelectPopup converts the chosen path `full` into the program's byte encoding as `path`. The only thing it checks afterwards is length: if `path.size() + 1 > MAX_PATHNAME_LEN`, it reports to stderr and sets VAL_NO_FILE_SELECTED. A name like "Ωmega" has no Latin-1 form, so the conversion probably substitutes something. The result fits the buffer, passes the length check, and quietly names the wrong file.

I could scan `full` for code points above 0xFF. I would rather convert `path` back with engine::fromProgram and compare it to `full`. That tests the exact conversion the program relies on, so any loss it causes is caught, whatever its cause. The new check is an else-if after the length check, so an overlong path keeps its own message. Each refusal gets a distinct stderr line and sets VAL_NO_FILE_SELECTED. I still need to confirm that the buffer is left empty whenever the result is VAL_NO_FILE_SELECTED.

A test should accept "Ωmega" in the real dialog with the OK button, then expect VAL_NO_FILE_SELECTED and an empty buffer.